The XML dump of a PDU, from both dumpInternalQelMessageXml and the QelXmlDump visitor, copies MIB names, object names, table fields, keys and values into the output exactly as stored. A value such as "a&b" or "<script>", a CR/LF, a control byte or an 8-bit character therefore produces output that XML tools reject or misread. The dump should always be well-formed XML that a parser reads back with the same texts. Plain text should still appear unchanged, and both dump paths should keep producing identical output.

Today printXmlDump writes every text field with printf and a bare %s. That covers the table header fields tableMib, tableName and tableKey (or the first binding's mib when tableMib is empty), and, for each binding, mib, obj, value and key. Nothing is escaped. A single '&' or '<' in a value breaks the document, and so does a "]]>" sequence or a control byte. Bytes at 0x80 and above go out raw, and whether a parser accepts them depends on the declared encoding. Because both the record dump and QelXmlDump::print go through the same template, they are equally affected.

The fix belongs at the point of output, not in the stored data. The project probably already has an XML builder with escapedLen and putEscaped, and those helpers decide how markup, control characters and 8-bit bytes are written. Reusing them means the dump and the builder agree on one encoding. I'll add a small xmlText wrapper around them. It asks escapedLen whether the text is plain and returns the original pointer if so, so ordinary values like "host1" come out unchanged. Otherwise it sizes a thread_local std::string from escapedLen's length, fills it with putEscaped and returns c_str(). That buffer is only valid until the next call, which fits here because each printf formats exactly one such text. Sizing from escapedLen rather than a fixed array also handles long values, for example 3000 '<' characters that each expand.

I considered two other approaches. Wrapping values in CDATA does not work, because CDATA cannot contain "]]>" and cannot carry characters XML forbids. Escaping when a binding is stored would change what the rest of the code compares. Table rows are grouped by key, so "a&b" must stay distinct from "a&amp;b" and identical to another "a&b". Since escaping happens only at print time, grouping still uses the raw keys. The literal "changeit" defaults need no escaping. For tableMibName, I'll pass the whole conditional through xmlText so the fallback first->mib is escaped too.

Edge cases follow from how the helpers encode. Control characters XML cannot represent should read back as '?'. CR, LF and tab must survive a parse, which probably means they are written as character references rather than raw. A byte that is not valid UTF-8, such as 0xFF, stands for itself and reads back as U+00FF. Valid multi-byte UTF-8, including four-byte sequences, must round-trip, and since the declaration says US-ASCII, every non-ASCII character has to become a reference.

The test should parse the dump with libxml2, using xmlReadMemory with XML_PARSE_NONET. It should compare the texts of the named elements, in document order, with what a reader expects, for both a scalar PDU and a table-mode PDU. It should also assert that the record dump and the visitor dump are identical and that the output is pure ASCII. Plain text should be checked to be written verbatim, and "v0&x" should appear as "v0&amp;x". For the table case, the number of tableRow openings should be 3 for the keys "a&b", "a&b", "a&amp;b" and "<k>". Test values should include "&amp;" itself, "]]>", CR/LF with tab, a bell character and a malformed byte.

The test build then needs libxml2 headers and linking. That probably means a build-file change, which still needs checking. I also want to confirm that escapedLen and putEscaped are reachable from this translation unit and that their signatures match how I intend to call them.